Gamut clipping of RGB triples costs two vector divisions for every batch of pixels, even though nearly every pixel of a typical night already lies inside [0, 1] and needs no pull towards grey. The clipping stage should be cheaper on that common case while giving exactly the same output as now, including for pixels that do fall out of range.

Right now clip_triples works out two scale factors for every vector. t_hi is (1 − lum) / max(hi − lum, tiny) and t_lo is lum / max(lum − lo, tiny). Each is selected only where hi > 1 or lo < 0, and one is used elsewhere. Then t is their minimum, each channel is moved to lum + t·(c − lum), and the result is clamped to [0, 1]. The selection already sets t to exactly one for in-range lanes, but both divisions still run on every vector. When no lane is over or under, that work is thrown away. Divisions are costly, and this runs once per output pixel.

I plan to build the over and under masks once. If no lane in the vector is set, I skip the divisions and leave t at one. Otherwise I compute t exactly as today. The result is bit-identical, because an all-false mask already selected one everywhere. The branch is taken per vector, so one bad lane makes the whole vector go the slow way, and the answer is still correct. NaN lanes compare false in both masks, so they keep t at one in either case, which matches today's output. A test should compare the fast path against a reference on vectors that are fully in range, fully out, and mixed, plus values exactly at 0 and 1.